A batch conversion can overwrite a selected source file when the output path reaches it by another name, such as a hard link or a different letter case on a case-insensitive file system. Such a file should be refused with a clear reason, so that source files are never destroyed.

Today TargetStep refuses an output only when its CanonicalPath string appears in the sources list, and it skips the check entirely when a combiner is active. Canonical paths resolve symlinks and dots, but a hard link to a source, or the same file named in another letter case on a case-insensitive volume, produces a different string. The check then passes, and the output overwrites the input. The reliable identity is device plus inode. So when the output already exists, I take its FileIdOf and compare it against sourceIds_, which the run collects from the selected items before it starts. I keep the canonical-path comparison as well, because the id test only applies when FileIdOf succeeds on the output.

I also set f.Res.Reason, so the refusal is recorded in the file's result and not only in the log line. Tests should cover three cases: a hard link from the output name to a source must end as boRefused with that reason, a plain new output must go through, and the combiner path must stay unaffected.